When a named pipe sits where the program expects its settings file, or where the last picture it remembers should be, the live view hangs at startup. It waits for a writer that never comes. The program should treat such a pipe as a missing or unusable file and start normally. Capturing the next picture should then still work.

Today `readIni` opens the settings path with a plain `QFile` open and reads up to 4 MiB. On a FIFO, that open blocks until some writer appears. The picture viewer's `readPicture` hands the path straight to `QImageReader`, which likewise opens it and would wait on a pipe. Either path stalls the start of the live view. My fix is to check that the path is a regular file before reading. For the settings, I open the file with `O_NONBLOCK`, so even a pipe returns at once. I then `fstat` that same descriptor, and only if it is `S_ISREG` do I wrap it in a `QFile` and read the capped amount. Checking the open descriptor rather than checking the name first avoids a gap between the check and the open. For pictures, a `QFileInfo::isFile` check up front is enough to return an empty image. I should probably look for other readers of user paths with the same shape.

The test covers both cases in one loop. In the first, the settings file is replaced by a FIFO. In the second, the stored last file name is pointed at a FIFO that replaces MOR0002.bmp. In both, `showLive` must return, and `Form3` must not be loaded. A capture afterward must produce no dialog messages and must write MOR0003.bmp as a bmp.